The install log should show each archive extraction program that the installer starts. Today a program that fails to start makes the step return false with nothing recorded, and the reason is thrown away. A line saying what was started, or why it could not start, is wanted for each program. The archive password on the command line must not appear in the log.

BuildArchiveCommand builds commandLine in one expression: the program path, the fixed switches, "-pass=" with ArchivePassword(productCode), then the quoted file spec and target directory. RunArchiveProgram passes that line to io::StartProgram. On failure it returns false, and the RunError it filled in is never read. The port now has LogStep, so I want one line for a successful start. For a failed start I want one line that carries error.description. The return values and the rest of the flow stay the same.

Logging commandLine as it is would write the password into the log. I could mask it afterwards with search-and-replace on the finished string, but the password text might occur elsewhere in the line. So I split the command into the part up to "-pass=" and the quoted operands. commandLine joins the two with the real password between them, and a new loggedLine joins them with "********". Both lines come from the same pieces, so they differ only in the password. ArchiveCommand needs the loggedLine field in its header. The test should check that loggedLine equals the expected commandLine with the password replaced by eight asterisks, keeping the existing double spaces around the switches exactly.